The plain-text life-analysis report (lifeText) builds its table of parameters, B-lives and reliability figures on its own: it chooses row titles, formats estimates and prints Fisher and likelihood-ratio bounds itself. Other outputs of the same fit probably build their own version of these rows, so titles, number formatting and bound text can drift apart between formats. The text report should draw the same rows (title, estimate, Fisher bounds, likelihood-ratio bounds) from one shared source, while keeping its current column layout and header.

Right now lifeText has a local lambda `row` that takes a name and a Figure. It formats x.value with fmt and both bound sides with boundText, which is a thin wrapper over boundsText. The header is a separate QStringLiteral with the same four padded columns (-28, -14, -28, then unpadded). Three loops follow, one each over f.params, f.bLives and f.reliability, with titles from paramTitle, bLifeTitle and reliabilityTitle. This is exactly the list of rows any other renderer of a fit needs, so the logic belongs in one place and the text renderer should only lay it out.

I'm going to use a shared helper, figureRows(loc, f), that returns FigureRow entries whose title, value, fisher and lr are already strings. Then `row` becomes a pure layout function over four strings. Because of that I can pass the header through the same lambda instead of repeating the arg chain, and the spacing of the header and the data can no longer differ. The leading newline before the header stays, now appended as u'\n'. boundText then has no callers here and goes away. FigureRow and figureRows are defined elsewhere, and I still need to check that they keep the params, B-lives, reliability order and use the same title functions, and that missing bounds render the way boundsText does now.

A test should build a fit with params, B-lives, reliability, and an absent or one-sided bound. It should assert that lifeText's table matches the previous output character for character, including the header and column padding. It should also check that any other consumer of figureRows shows the same titles and values.